Get Text from File in the text box is too slow or too vague with large texts. A file refused for its size or for having too many paragraphs gets the same generic "file too large" reason, so the user cannot tell what to trim. Texts with very many format changes or characters are not refused at all. A long stretch without spaces makes laying out the box take very long. I want each refusal to say which limit was passed. Callers that only check for "file too large" must keep working. A text with a huge word should load in reasonable time.

Today `LoadFile` reports two different failures the same way. When the bytes reach the limit it sets `std::errc::file_too_large`. When `ReadRichTextFile` returns nothing, which until now meant too many paragraphs, it sets the same code. `SetRich` clears the box and inserts all runs in one edit, so each paragraph is laid out once. It does nothing about wrapping, so the box probably wraps however it was set up elsewhere. That needs a look. In the reader, run and character limits now sit beside the paragraph one. It reports which limit stopped it through a `TextLimit` out-parameter, and `LoadFile` must pass that in and use it.

For the error I want to keep using `std::error_code`, which callers already take. So I'm giving it its own `RichTextError` enum and category. The category's `message` names the limit and its value. The size message shifts `kMaxFileBytes` by 20 to give megabytes, and the others print `kMaxFileParagraphs`, `kMaxFileRuns` and `kMaxFileCharacters`. Overriding `default_error_condition` to return `errc::file_too_large` means a caller comparing against that condition still matches every one of these codes. That is why I prefer this over inventing new errc values or a separate reason string. The header needs `is_error_code_enum` so plain assignment from the enum works. When `ReadRichTextFile` fails, `Paragraphs` and `Runs` map directly, and anything else becomes `TooManyCharacters`. That relies on the reader always setting `exceeded` whenever it returns nullopt.

For layout, the cost comes from Qt breaking a word anywhere: it measures the rest of the word again for each line, so time grows with the square of the word's length. Before inserting, I scan each paragraph for its longest run of non-space characters. The count carries across runs, because a word split by a format change is still one word for layout, and it resets at white space and at each paragraph. If the longest word is over `kLongestBrokenWord`, strictly greater, the box uses `QTextOption::WordWrap`. Otherwise it uses `WrapAtWordBoundaryOrAnywhere`. The cost is that such a word runs past the box's edge on screen. The printed text still breaks it, which is acceptable for a case this rare. Setting the mode on every `SetRich` also means a later short text gets anywhere-breaking back.

The scan is linear in the characters, which the reader now caps, so it adds little. `<algorithm>` is needed for `std::max`.

Tests should load files just past each limit and check the specific code and its message. They should also check that each code compares equal to `std::errc::file_too_large`, and that an oversized file still gives `TooLarge`. For wrapping, a word of exactly 1000 characters should keep anywhere-breaking and one of 1001 should switch, including a word spread over several runs. The benchmark covers the four largest shapes and peak memory, plus the refusal of a file far past the limits.